The form designer has no way to take back a mistake. A stray drag, a resize, an insert or a delete cannot be undone. The only remedy is to reload the file and lose the other work. There is also no clipboard: a group of controls cannot be copied, cut or pasted within a form or between forms. There are no keyboard conveniences either, such as nudging the selection with the arrow keys, moving through the components with Tab, or selecting everything with Ctrl+A.

What is wanted is a multi-step Undo and Redo in the Edit menu, with captions that name the step, such as "Undo Move". Redo should also answer to Ctrl+Y. Cut, Copy, Paste and Delete are wanted as well, along with those keys. This matters because designing by hand involves constant small corrections.

Today the designer does its work directly on the live components. MouseMove shifts the marked controls, a dot's mouse handlers resize them, MouseDown creates a component on insert, and KeyDown handles VK_DELETE inline and passes every other key on to the designer window's shortcuts. Nothing records what a gesture changed, so no step can be reversed. Delete also lives inside KeyDown, where a menu item cannot reach it.

The shape I want is a stack of steps, each holding a before-state and an after-state for the components a gesture touches. A gesture opens a step naming what it is about to change, registers any components it creates, and closes the step with a caption. I keep the stack itself in a separate unit, KvUndo.h, so TKUndoStack, TKUndoState and TKUndoPiece can be tested without windows. The designer owns one FUndo.

The obvious alternative is to snapshot the whole form image before every gesture. The designer already writes one, so this is tempting, but replaying a full image means rebuilding every component, losing identity, and losing the selection. Instead I capture per component, with a whole/partial flag. Moves and sizes only need bounds and z-order, which keeps a drag step cheap. Inserts, deletes and pastes capture everything, including the links between components, so that references can be rewired when things come back. A step opened inside an open one joins it, tracked by FUndoDepth, so that Delete called from Cut does not produce two steps. A step that changed nothing is dropped, which means a click without movement leaves the stack unchanged. The optional merge key is there so that repeated Ctrl+arrow nudges can fold into a single step.

Edge cases need care. Moves open their step lazily in BeginDragUndo, only on the first non-zero snapped movement, and not while the form alone is selected, while a dot's press opens its sizing step at once. The step closes in MouseUp or in the dot's mouse-up, and again in MouseDown in case a release never arrived. For a dot, EndDragUndo has to run before FDrag returns to kdNone, because the caption ("Size" versus "Move") depends on it. Components freed during an open step must not leave dangling pointers, so Notification on opRemove nulls them in FUndoItems while a step is open. Exceptions must not leave a half-open step behind. TKUndoScope handles this by ending the step in its destructor, or cancelling it when an exception is unwinding, and it records an exception count at construction to tell the two apart. A new blank design needs MarkUnsaved, so that undoing back to empty still counts as unsaved; MarkSaved is called on save.

For the clipboard, SelectionText writes the selection and its children as text objects in creation order, the same way a form file writes them. PasteText reads them into the selected container as one step. It gives taken names the next free name, makes references follow renamed targets, and offsets by a grid step when pasting onto the originals' spot. Parser, read and class-not-found errors must leave the design untouched, which the scope's cancel path covers. KeyCommand runs before shortcut dispatch and handles the nudge, Esc, Tab and Ctrl+A keys.

Other parts also have to change. Delete moves into DeleteSelection so that the menu and Cut can call it. The designer window gains Undo, Redo, Cut, Copy, Paste and Delete items and updates their captions and enabled state from UndoCaption and CanUndo. IsShortCut answers Ctrl+Y for Redo.

Tests should pin down several things: a move followed by undo restores the bounds and redo reapplies them; a click with no movement adds no step; deleting a control that others reference, then undoing, restores both the control and the references; pasting twice yields unique names and an offset position; pasting garbage text leaves both the design and the undo stack unchanged; and undoing back to the saved point clears the modified state, except for a new blank form.